The packed-DIB conversion test works out its expected colours with its own GetDIBits read-back through a screen DC, then masks each value to 24 bits. It also creates and deletes the bitmap and the screen DC by hand. Other test files read pixels back through a shared helper, so this test duplicates that work and can drift from it. The expected colours should come from the same read-back the other tests use, with every GDI handle released automatically. The file should also drop its anonymous namespace, as the neighbouring test files do.

For each depth, the test builds a DIB section and fills its table and its pixel bytes. Before converting, it makes a 32-bit top-down BITMAPINFO, borrows the screen DC, calls GetDIBits into a vector, releases the DC and masks each colour with 0xFFFFFF. Then it calls bitmapToPackedDib, deletes the bitmap right away and compares picture.pixels with that vector. The read-back is a second, private copy of logic that probably already lives in the shared pixel helper from window_probe.h. The raw HBITMAP and HDC are released only because each call is written out by hand.

I want the bitmap held in OwnedBitmap from handles.h, passed to bitmapToPackedDib through get(). It then lives to the end of the loop body instead of being deleted just after conversion. The expected colours come afterwards: a MemoryDC, the bitmap selected into it with SelectedObject, and pixelsOf over the full width-by-height rectangle of that DC. The order matters. GetDIBits, which the conversion probably relies on, expects the bitmap not to be selected into any DC. So the selection must happen only after bitmapToPackedDib has returned. Destruction also runs in the right order, since the objects are declared bitmap, then memory DC, then selection. The selection is undone first, then the DC is deleted, and only then the bitmap.

pixelsOf has to yield the same form as picture.pixels, 0x00RRGGBB with rows top first, as the view render tests' Pixels alias describes. The old code got there by asking for a negative height and masking the top byte. I still need to check that pixelsOf does both for a memory DC holding a 1-, 4- or 8-bit DIB section, and not only for window DCs. The closing check, that bitmapToPackedDib returns nullptr for a null bitmap, stays as it is.

Dropping the anonymous namespace puts the test at file scope, matching the other test files. That needs a check that no other test file defines the same suite and test name, or the same helper, at namespace scope. The test should keep pinning down, for each depth, the completed header with biBitCount capped at 24 and biCompression BI_RGB, the unlocked block, and every pixel's colour as the platform itself reads it out of the bitmap.